Several start-up situations are handled wrongly or unhelpfully. A database held by another running copy is not always refused with a clear message. This happens when its lock file was emptied by hand, when the lock belongs to another account and cannot be read, or when this copy reaches the database through a link.

The user should be told who holds the database (account, computer, process and since when) and what to do. The database and the lock should be left untouched. Other cases also need fixing:

- A dangling link named as the lock should be taken over silently.
- Another account's unreadable INI must be left as it is.
- An ANSI INI containing a stray zero byte should count as unreadable.

Today `GuardaIniIlegivel` asks `TIniFile::ReadError` whether the INI can be read and, if not, keeps it aside under another name and warns the user. That is right for a damaged file. It is wrong for a file this user simply may not open, such as another account's INI kept at mode 0600. Renaming it would take it away from its owner. So a file that exists but cannot be opened for reading has to be recognised first. It stays as it is, the run goes on with the defaults, and later writes fail silently. The test for this case records the inode before the run and compares it afterwards, and checks that the owner is still root and the mode still 0600. It also checks that no sibling "KVD.INI*" file has appeared. Running the form's close path checks that no dialog is shown on the way out either.

The other INI case is the reverse. Text in the ANSI encoding with a single zero byte inside it should be reported as damaged. I add one such file with the zero at an odd offset and one at an even offset. Any detection that leans on UTF-16 byte pairing could treat those two differently, and both must end up kept aside like the existing samples.

For the lock, `ReservaBanco` currently builds the displayed lock path only inside the `Unremovable` branch, and its messages do not say who holds the database. I move the displayed path out of that branch and read `bloqueio->Holder()` once before the switch. Two helpers then turn the holder into text for every refusal. `QuemUsa` names the account (only when the lock names one), the computer, the process and the time the database has been held since. `PecaQueFeche` says to close the other program, or to ask that user to close it.

The cases to pin down are:

- A lock emptied by hand while the holder runs.
- A lock made under umask 077 by root and read by another account, so its contents are hidden.
- A base directory holding only a symlink to the database, so the lock is reached by another path.

Each must produce the "em uso por outro KVD" error with the holder named and the matching closing sentence, followed by the connection failure. The database bytes and lock bytes must stay the same, and the other copy must still hold its lock. Once the other copy closes, this copy must connect with no dialogs. The lock's first line must then be our pid, the schema version must read "3.1.5", and the lock must be gone after closing.

Acting as another account needs root. Inside the loop I print a skipped note and continue rather than skip the whole test, because the other cases still run without root. A shared-folder helper opens the directory and database to everyone so the other account can work in them.

Two more cases round this out. In the first, a lock held by root is unreadable to this user, its process cannot be checked, and the folder can be read but not written. The user must get the full message naming root, the time, and who can delete the lock, and nothing may be touched. In the second, a symlink named as the lock that points nowhere holds nothing. The program should remove the link, connect, and say nothing.